When the judge's TCP link to the relay drops in the middle of a contest, the judge window does not recover. It falls back to listening or just shows "未连接", and the judge has to re-register by hand. A vote pressed while the link is down is silently lost, with nothing on screen to say so. The judge window should win the link back on its own from 连接 until 取消, and say so in the status line. It should also tell the judge plainly when a vote did not get through. Lost votes must never be queued and sent later, because by then they would count for another speaker.

Today registerWithRelay reads the plan from the boxes, binds and closes registrationLink, sends the datagram and disables 连接. The answer in onRegistrationAnswer may raise the port boxes, then starts relayDialTimer, so the first dial only happens after 500 ms. Once the relay greets, the link is up. If it later closes, onRelayClosed goes back to waiting on the same local port, and onRelayError calls listenFallback. Neither path registers again. voteAgree and voteOppose call relayLink->send and ignore what it returns, so a vote sent over a dead link disappears.

I'll keep the state machine out of the widget, in a LinkRecovery member. It knows whether a link is wanted (start at 连接, stop at 取消 or close), whether we are rejoining, when the next registration is due, and whether a vote was recently in flight when the link died. To reuse the registration path I'll split the send out of registerWithRelay into sendRegistration, which returns false on a bad box. registerWithRelay then starts recovery only when the first send went out. Recovery remembers the server and local port text as it was at 连接. The answer raises those boxes, so rejoinTick has to put the original values back before sending again, or every retry would climb higher. rejoinTick runs on its own 250 ms timer and asks registerDue(nowMs()) for pacing. nowMs goes through the platform clock service so tests can drive time.

In onRelayClosed and onRelayError I need to tell a real loss from a failed attempt. I'll track m_linkUp, set on the greeting in onRelayData. onRelayError only switches to recovery when the link was up or we are already rejoining. onLinkLost clears m_linkUp and closes the TCP link. If the link was never up and we are rejoining, the dial timer simply tries again. Otherwise it stops dialing, starts rejoinTimer, and shows the vote notice when linkLost reports that a vote may have been dropped. When recovery is not wanted, the old fallback stays as it was. The greeting also stops rejoinTimer and tells recovery it is linked.

Votes go through castVote. A failed send shows voteNoticeLabel, which reads ContestLink::kVoteLost and stays red until a vote succeeds. A successful send hides it and records voteSent, so a drop right afterwards can still warn. The relay may also send kVoteLost as a text, for example when its paced sender to the screen loses state, so onRelayData shows the notice on that text too. Votes are never buffered, on purpose.

Smaller points. Since the relay listens before it answers, the first dial can happen at once after the answer instead of waiting a tick. Both registrationLink->bind and relayLink->connectTo should bind to the judge's own address from JudgePorts::bindAddress, falling back to AnyIPv4, so several judges on loopback hosts stay apart. refreshStatus gets a rejoining message. cancelRegistration and closeEvent must stop recovery and rejoinTimer. The header needs the new members and a recovery() accessor for tests.

Tests should cover these cases. Dropping the relay link after greeting leads to a new registration from the original ports and a relink, with rejoining shown in the status. A failed dial during rejoin does not restart registration. A vote with no link shows the notice, and a later successful vote hides it. A vote just before a drop shows the notice. 取消 stops all retries. The relay's kVoteLost text shows the notice.